In FindEither's SSE2 path, the hitsIn lambda is written on one line that is much longer than the surrounding code. It is hard to read and breaks the line-length style. Reformat it to match the project's style without changing behaviour or performance.

Today hitsIn is a one-line lambda that captures va and vb by reference. It compares a 16-byte vector against both splatted bytes with _mm_cmpeq_epi8, ORs the two results and hands them to detail::Mask. The logic is fine. The only problem is that the line runs well past the width the rest of the function keeps to, so it reads badly and a formatter would flag it.

I'm keeping the lambda and its body exactly as they are and just giving the body its own line inside braces. That is how a formatter would lay out a lambda too long for one line. I'm not pulling it out into a named helper in detail, because that would add surface area for a purely cosmetic fix. Since the generated code is identical, no new test is needed. The existing FindEither tests, which probably cover the 32-byte loop and the tail, should pass unchanged.